Two benchmark programs each carry their own private way of measuring what a bare thread wake-up costs on the current machine, and one of them also measures the cost of reading a single character from a pty. The two differ in method, so the baselines they print cannot be compared. The aim is a single shared measurement that both benchmarks use, so that the machine-cost figures they report agree and are kept in one place.

Right now this benchmark's WakeUpCostUs sleeps 100 times for 2 ms and divides the process CPU used by that count. CpuPerPortSecond prints the result next to its per-port figure. The other benchmark, hartd_figures, works differently. It reads a timerfd that expires every 10 ms and counts thread CPU, and it also writes to a pty and times 1000 single-character reads. So one program measures process CPU around sleep_for, and the other measures thread CPU around a timer read. Their "wake-up" numbers describe different things and can drift apart whenever only one of them is edited.

I'm moving both measurements into a shared MachineCost header. BareWakeUpMicroseconds takes the wake-up period as its argument, so this file passes 2 ms and hartd_figures passes 10 ms, and each keeps its own period. BareCharacterReadMicroseconds is the pty read cost. Once hartd_figures no longer uses them, it can drop its fcntl, pty and timerfd includes. The one edge case is openpty failing. The old code returned zero for the read cost in that case, and the shared version should do the same. A test should check that both functions return plausible positive figures, and that the read cost comes back as zero rather than an error when no pty can be opened.